The table-driven value tests repeat the same three lines in every loop: evaluate the text, check that it did not fail, and check the result within tolerance. We want that check written once, in the shared test support, so all value tables assert the same way and stay in step.

Right now the FunctionLibrary Values loop, and the several EvaluateText loops (PrecedenceAndAssociativity, PowerRule, NumberTexts), each call evaluateText on row.text. They then use EXPECT_FALSE on result.failed and EXPECT_TRUE on isCloseTo, with the text streamed in as the failure message. The copies are identical. If one loop ever drifts, for example by dropping the failed check, a table could pass silently. I will put a helper next to isCloseTo in the testSupport namespace that takes the text, expected and tolerance and makes both expectations. It stays a void function using EXPECT rather than ASSERT, so one bad row still lets the rest of the table run, as it does now.

Each test file then needs a using-declaration for the helper. The EvaluateText file no longer uses isCloseTo at all, so I drop that using there. This file probably still uses isCloseTo elsewhere, so I leave it. I need to check that nothing else in the EvaluateText file still calls isCloseTo directly.

One thing gets worse. Failures now report from the helper's line, not the loop's. Each message still carries the text, though, so a failing row can still be found. The helper also needs TextEvaluation and evaluateText to be visible in the support header.